Loading a message with TmsMessage::LoadFromFile misbehaves when the path is not an ordinary readable file. A directory path does not reliably give the usual "Cannot open file" error; it can end in a bogus size, a failed allocation or some other exception. Non-seekable sources such as pipes cannot be read at all. The strerror text is only a guess when the stream layer fails. Every failure should throw a runtime_error that starts with `Cannot open file "<path>". ` followed by the real system reason. Large messages should still load efficiently.

Right now LoadFromFile opens a std::ifstream at the end of the file and sizes its buffer from tellg. It then seeks back to the start and reads exactly that many bytes. Two assumptions are built in. The first is that the stream sets errno when it fails, which the standard does not promise, so the strerror text may be stale. The second is that tellg gives a real size. For a directory the open probably succeeds on this platform, and tellg may then return -1 or something meaningless. Cast to size_t, that becomes an enormous string, so the caller gets a bad_alloc or length_error instead of a runtime_error about the file. Pipes and other non-seekable inputs fail in the same way. A short read gives a different message with no reason attached.

I'll read through POSIX calls instead, in a small helper that returns the whole file as one string. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory is refused with EISDIR. For a regular file I reserve st_size once, so a large fetched message is not grown piece by piece. After that I read 64 KiB chunks until EOF and never trust the size, so pipes and files that change size still work. read is retried on EINTR. Every failure path closes the descriptor and throws through one noreturn helper, so each error has the same "Cannot open file" text and carries the errno captured at the failing call. The fstream include is no longer needed, and LoadFromFile still calls Clear first.

The existing test should loop over a missing file and the folder itself. For each path it checks that the message begins with the exact `Cannot open file "<path>". ` prefix.